For an in-place edit link, the grid marks the editor control as subclassed, but it never actually hooks into the control. It also never restores the control on hide. The owner grid therefore never sees or handles the in-place editor's messages, such as navigation keys. The grid should hook the control when the editor is shown and unhook it cleanly when the editor is put away.

Today TEditLink::SetFocus only sets FSubClassed to true when EditStyle is esInplace. Nothing hooks the control itself, so the flag claims a hook that doesn't exist. RestoreWinProc clears the flag and hides the control, but it has nothing to undo. I want the owner grid to own the hooking. SetFocus should call FOwner->SubclassEditLinkControl(control) and RestoreWinProc should call FOwner->RestoreEditLinkControl(control). The grid knows how it wants to route the messages, so the link shouldn't carry that logic.

SetFocus can run many times, once for each focus change, so the hook must be guarded with !FSubClassed. Otherwise the control gets hooked twice, and the restore order breaks. Both calls need a non-null FOwner. Restore should only happen when FSubClassed is set. RestoreWinProc already returns early for esPopup or a missing control, and that stays. The owner methods probably still need to be added to the grid.

A test should check three things. Showing an in-place editor hooks it exactly once, even with repeated SetFocus calls. Hiding it unhooks it. Popup-style links are never touched.